When the sound output device stops working mid-show (the sound server goes away, headphones are unplugged), the audio layer reports it lost. The show then goes on silently on the wall clock. If the back-end later gets a device working again, the music should resume from where the show has got to. Today it picks up from wherever the sound stopped, so the music is out of step with the picture. The lost state should also clear once the device plays again. That way a caller can notice the return and put the music where it wants.

Right now AudioDeviceLost simply returns deviceOpen && AudioDeviceStopped(), and AudioChannelDevicePosition asks the same thing. Nothing happens to the channels when the device stops. Their heard position is frozen at the last frame the device consumed. When the back-end reopens a default output and AudioDeviceStopped reads false again, fill carries on from that stale frame. The seconds of wall clock that passed in between are lost.

I want a single place that samples AudioDeviceStopped and remembers the previous answer in a new state.deviceLost. On the edge from working to lost, it moves every playing channel to AudibleFrame with MoveChannel, keeping its paused flag. Then the channel's place runs on with the clock from where it was last heard. A device that comes back finds the music where it has got to since the loss. Both AudioChannelDevicePosition and AudioDeviceLost go through this DeviceWorks helper, so whichever is called first catches the edge. Doing it on the return edge instead would mean working out elapsed time afterwards. Moving at loss reuses the existing moved/paused machinery.

The edge matters. If I moved on every call while the device stays lost, the position would be reset over and over. AudioFree has to clear deviceLost too, so a fresh open does not start believing it is already lost. The offline path stays as it is. Callers such as the demo can still put the music somewhere else on return. A test should cover a device that is lost and found again. The "back" message should come at the show's time, the show should follow the device again with no backwards step, and a slow device should be resynced to show time rather than to the music it left behind.